The activity log tests need tidying and one more guarantee. Each test file that fakes a time zone does its own save, set and restore of TZ, and not all of them restore it the same way, so one test can leave a changed zone behind for the next. Nothing checks that the day keys in the log stay plain ASCII dates such as "2026-03-14" under a locale with other digits, which would break stored history. The 400-day retention test also records 401 days one by one. It should set up its history directly and check the limit exactly at its edge.

Right now the ActivityLogTest fixture saves TZ in SetUp, sets "XST-2", calls tzset, and in TearDown either unsets TZ or puts the saved value back before calling tzset again. The quarantine id test does the same work by hand, but it only puts back the saved value, never unsets it, and never calls tzset after either change. I want a single RAII helper, ScopedTimeZone, in a shared test header that both files include. The fixture then holds it as a member, m_zone{"XST-2"}, and m_savedTz goes away. I still need to check that the helper handles an unset TZ and calls tzset on both sides, so that its behaviour matches what the fixture does today.

Day keys are the storage format, so they must not depend on the locale. I'll add dayKeysUseAsciiDigitsWhateverTheLocale. It sets the default QLocale to Arabic/Egypt, calls ActivityLog::dayKey on a local noon date, and puts the saved locale back before the assertion. That order means a failing EXPECT can't leave the Arabic locale in place for later tests. The expected key is "2026-03-14". I should look at how dayKey formats the date. If it already goes through an ISO form this test just pins that down; if it goes through QLocale, the test will catch it.

For keepsTheLast400Days, looping record 401 times exercises the retention limit, but only as a side effect of the loop, and it doesn't show what happens at exactly 400. Instead I'll build the JSON array of 399 {"day","bytes":1} entries starting at 2025-01-01 and write it under "activity_v1" in defaults. Recording day 399 should then give exactly 400 days with nothing dropped. Recording day 400 should keep the count at 400 and drop the oldest, so the first day becomes "2025-01-02".

The seeded form couples the test to the stored format: the key name and the field names. That is acceptable here, because a format change ought to break a test anyway. Both recorded times are one hour after start of day, so under XST-2 they stay on the intended local date.